When the cut curves are drawn, the sections the chosen slope leaves unused are flat, yet summing them into the result curve makes each one allocate a full curve of storage. A flat block should keep holding nothing, so memory stays small across the many displays.

DrawCutCurves stores the result flat and then loops over every point, adding each of the kSections blocks' response[k]. Plot->Block gives a non-const block, so that indexing goes through the non-const accessor. The comment on the curve values class says that accessor makes the storage, even when the caller only reads. So a slope such as "BW -12", which uses one of the five sections, leaves the four unused sections each holding a curve of zeros. Keeping flat curves free of storage is the whole point of that class. I give the class a const read-only view that is empty while the curve is flat. I then turn the loops around: the outer loop runs over the sections and the inner loop adds each section's values into the result's data. A flat section then adds nothing and is never touched.

Writing std::as_const around the per-point read would also avoid the allocation, but it would still walk 4096 zeros for each unused section. The per-section view skips those sections entirely. Because the loop now adds rather than assigns, the result must start at zero. I rely on its data() giving zeros right after SetCut stored it flat; that needs a check. A test should draw a low cut and a high cut at slope 3 and check two things. Only the used section should hold storage, and the result should equal that section's curve.